The fuzz harnesses, the MPEG system and content ones included, build a fresh set of analysis records for every input. Spare elementary-buffer blocks now belong to a set of records, so every input allocates and frees its buffers again. The file-to-file reuse path also never runs. Each harness should keep one set of records across inputs, as a worker does.

RunMpegSystem and RunMpegContent each declare a local AnalysisRecords. With the spare-block pool moved out of a thread_local and into the records (a SpareBlocks held by unique_ptr), a short-lived AnalysisRecords frees its kept blocks when it dies. So the fuzzer pays for a fresh large block on every input. It also never exercises what real runs rely on: AnalysisRecords::Reset between files, buffers drawing on spares given back by the previous file, and the video buffer re-pointed at spares after Reset.

I want one shared accessor in a small ReusedRecords.h header rather than a static in each harness, so the container, named-format, AVI and MPEG harnesses all behave alike. It probably returns a long-lived set already reset for the new input. I need to confirm it calls Reset, because RunNamed writes container fields right after taking it and stale streams must not leak between inputs. A test should run two different inputs back to back, then check that the second starts from reset records and that the spares report kept blocks.